The load-client driver and the neighbouring test and lock sources still have many lines wider than the column limit the project now formats to. The argument check, the usage message, the board loop, the pattern-programming error and the summary printing all run long, so the automatic format check flags these files and side-by-side review is awkward. These files should be reflowed to the project's width. Nothing the program does may change: the same arguments are accepted, the same messages are printed, and the exit codes stay as they are.

The main function reads an optional front name, a process count, a thread count and a duration. It rejects bad input with a usage message and exit code 2. It starts the simulator with one board per process on the device front and one board otherwise, programs a pattern into each board, runs the load, prints a summary and returns 0 only when the run was clean. Several statements are written past the width the formatter now enforces, probably because the configured column limit was tightened after this code was written. These are the compound condition, the usage fprintf, the single-line for loop that pushes "serial=" board strings, the programming-failure fprintf, the first summary printf and the single-line if that prints the first problem. The same happens in the client-thread and process code, the processor-share test helpers and the Windows instance lock.

The fix is whitespace and line breaks only, laid out the way the formatter itself would break them. Then a later formatter run is a no-op and does not churn the files again. I break the long boolean condition at the logical operators. I give fprintf its arguments on their own continuation lines. I move the body of the for loop and of the if onto the next line without adding braces, since adding braces would be a style change beyond what the formatter does. Hand-tuning the breaks differently would only be undone by the next format pass.

The edge case is string literals. The usage text and the error and summary format strings have to stay whole, not split into adjacent literals. That keeps the printed text identical and each message easy to grep. No expression is reordered, so the short-circuit order of the argument check stays the same. That includes the process limit on the device front. The exit codes 2 and 1 and the clean condition stay exactly as they are.

Every file in the directory tree that the format check covers has to be reflowed in the same pass, or the check still fails. That covers the client process code, the CPU-share tests and the Windows lock, and possibly other files I still need to look over. For verification there is no new behaviour to test. The project should build unchanged, the format check should report these files clean, and a run of the load clients with bad arguments and with a short normal run should print the same usage line and the same summary as before.